Several GUI test classes that drive the main window against the simulated instrument each carry their own copy of the same setup: a private temp folder, the simulator and window members, a connect routine, and a teardown that closes the window, the port and the instrument in that order. The copies have already drifted apart, with different checks and different environment isolation. I want one shared setup so every such test connects, isolates and tears down the same way.

Today this test class holds a QTemporaryDir, a TSimEngine and a TMainForm. Its ConnectTo sets the port folder, starts the simulator, shows the form, points the settings at the simulator's COM number, refreshes the port list, checks that the selected entry ends with the port name, clicks Connect, and checks both the connected state and the "Disconnect" caption. The live-page test and the download-window test each have their own near-copy. The live one skips the port-list and caption checks. The download one sets QSettings, TARVO_PORT_DIR and TMPDIR by hand and does not call IsolateWindowEnvironment. Teardown order, form then CloseComPort then simulator, has to hold everywhere, and copying it invites mistakes.

I'll move the members, ConnectTo with this file's stricter checks, an Isolate wrapper around IsolateWindowEnvironment, and a Release holding that order into a small fixture class in a new header that includes ScriptedDialogs. This file then inherits it next to QObject and swaps its include. I'm choosing a plain mixin over a QObject base so moc and the slots remain in each test class. The fixture's QVERIFY and QCOMPARE return only from the helper, as the old member functions did. The live test keeps its page switch in a thin wrapper. The other tests now pick up the port-list and caption checks, so they should still pass with them. The download test's include path also needs a look.